The window test that starts a fake video editor (a copy of sleep named "kdenlive") checks the Update button immediately after posix_spawn returns. It relies on the new program having already replaced the child by then, and not every platform or C library does that, so the check can see the wrong process name and the test fails at random. The test should wait until the editor really shows up. It must also keep compiling now that the simulated bus's per-unit fault list has been renamed.

Right now RunningVideoEditorBlocksTheUpdate calls posix_spawn and then goes straight to Tick() and the check that updateButton is disabled. The only thing supporting that is a comment saying glibc's posix_spawn returns after the exec. That is an implementation detail, not a promise. If the exec hasn't happened yet, the process list can still see the test binary's name for that pid, the editor isn't detected, and the assertion fails. I'll drop the comment and, after a successful spawn, wait on the pid with WaitForExec(pid, argv0). The same helper goes into the Process test's Child class, so both places wait the same way and don't each grow their own /proc polling loop. Here I use ASSERT_TRUE: if the name never appears, checking the button afterwards would only produce a misleading failure. Child uses EXPECT_TRUE because it runs inside a constructor. A sleep before Tick() would also work, but it is slower and still racy.

The other edit is mechanical. sim::UnitFaults now holds a vector of AccessFault, which carries a kind (fail, silent, bus reset, unplug, other claim) instead of only a failure, and the field is now accessFaults. FailedRunSaysWhatFailedAndTheUserCanTryAgain sets it with the same offset, nth and status and clears it later, so it only needs the new name. The kind defaults to kFail, so its behaviour stays the same.